The benchmark for the Qt thumbnail strip measures the 100-picture folder completely, and only after that measures the 20000-picture folder. If the machine's load changes during the run, one folder's times come from a calmer stretch than the other's. The reported ratio of a page turn at 20000 to one at 100 then reflects that drift as much as the code. Make the two folders' times comparable under changing load. Also print the same ratio for the Qt decode of the same pictures, so the ratio against the 1.2 target has a baseline beside it.

Today `Measure` owns the whole procedure for one folder. It loops cycle after cycle until `turn` holds `turns + kTurnsPerCycle` samples. Each cycle points `core::gCaptureDir` at the folder and sets the list box path to "C:\\" so the first page lists the folder afresh. It then times `errdisplayThumbs` and records a `Peer` time for the first page, clicks the top scroll image, and times `kTurnsPerCycle` clicks on the down image, exiting with 3 if `TopIndex` fails to move. At the end it drops the first cycle as warm-up and returns medians. `main` calls it once for P100 and then once for P20000. The two folders' samples are therefore taken at different times of the run.

What matters is the ratio `large.turn / small.turn`. Any slow drift in machine load, such as another process, thermal throttling or cache state, affects the two runs unequally and skews that ratio. The fix I want is to interleave the folders. I run one cycle of P100, then one of P20000, and repeat, so any drift lands on both about equally. Medians over interleaved samples compare like with like.

To do that I split `Measure` in two. A per-cycle function appends to a per-folder bag of four vectors. A separate step applies the warm-up trim and takes the medians. The alternative inside the present shape would be to give `Measure` a cycle count and call it alternately. But then every call would discard its own first cycle and repeat the warm-up each time, which wastes time and changes what gets measured. Keeping the samples outside the function lets the warm-up drop happen once per folder, at the end. The medians step takes the samples by value, so trimming does not touch the caller's copies.

Edge cases. The loop condition moves to `main` and checks only `s100.turn`. Both folders get exactly one cycle per pass, so `s20000.turn` has the same length and the P20000 folder reaches the same count. Each cycle adds exactly `kTurnsPerCycle` turns. The count therefore lands on a multiple of it, and the loop stops once it reaches at least `turns + kTurnsPerCycle`, as before. Warm-up now behaves a little differently. Each cycle resets `gCaptureDir` and the path, so switching folders each time still makes every first page a fresh listing. The dropped first cycle of P20000 now follows a single P100 cycle instead of the whole P100 run. That is fine, because the comment's reason for dropping it, a folder read within its clock tick being read again, still applies per folder. The window and widget lookups now happen every cycle. They are cheap and sit outside the timed regions. The `std::_Exit(3)` check on a stuck `TopIndex` stays inside each turn.

Alongside this, the summary line gets the ratio of the peer times, `large.turnPeer / small.turnPeer`. A reader can then see how much of the 20000-to-100 gap comes from plain Qt decode of those pictures rather than from our code. A comment in `main` should explain why the folders alternate, so nobody later "simplifies" it back into two sequential runs.

To check it, I run the benchmark and confirm it still exits normally. The printed medians should have the same shape, with the new peer ratio appearing next to the 1.2 target. Message-box counting through `gBoxes` and status 4 stay untouched. Both folders should finish with equal sample counts.